The full-screen view's pointer handling and its tests assume the program can move the mouse pointer. Under Wayland no program may do that, so the tests that expect the pointer parked at the screen's bottom-right corner, or brought back to the centre after a slideshow, fail there. A parked pointer should still disappear on Wayland and reappear when the slideshow ends, and it should stay hidden through redraws. Separately, the drag-panning test uses a fixed colour threshold that breaks on screens of other widths. Both kinds of test should pass on any desktop and screen size.

Today ParkPointer moves the pointer to the screen's bottom-right corner and sets a blank cursor on the form and on the photo view. PointerMoved either blanks the view's cursor or calls ResetCursor. ResetCursor chooses the hand, the four-way arrows or the plain arrow from the current mode, and it runs again whenever the view re-renders. So a blank cursor lasts only until the next render. When a slideshow run ends in full screen, the pointer is moved to the view's centre and ResetCursor is called. Elsewhere, the thumbnail strip and the navigation flow still call QCursor::setPos directly. The full-screen tests assert QCursor::pos() against the bottom-right corner, the centre, or the position before the key.

On Wayland, warping the pointer does nothing, so QCursor::pos() never reaches those points and the assertions fail. Hiding is then the only thing parking can achieve, and that hiding is fragile because it is a one-off setCursor that the mode cursor overwrites. I want the hidden state to belong to the photo view: a flag that ResetCursor checks first, so a blank cursor survives renders. ParkPointer sets the flag, PointerToCentre clears it, PointerMoved sets it exactly when the pointer sits at the bottom-right, and the end of a slideshow clears it instead of only resetting the cursor. The direct QCursor::setPos calls in the strip and the navigation flow should go through MovePointer like the rest. That keeps pointer warping behind one platform helper, and it lets the hover restore in WithCursorOnSelection proceed on Wayland while the pointer stays where it is.

In the tests I branch on whether the pointer can be moved, through a query next to MovePointer in the window-placement header, rather than disabling the tests on Wayland. Where it can move, the position checks stay exactly as they are. Where it cannot, the key test only checks that a Parked case leaves the view's cursor blank and then skips the position checks for every case, because neither Centre nor Untouched can be asserted by position. The slideshow test checks that the view's cursor is no longer blank after a run that ended by itself.

The drag test has a separate weakness. The zoom it reaches depends on the screen's width, so "redder by more than 5 at the centre" is not guaranteed. Before the drag I sample the red at the point 100 dots right of the centre, assert that it is meaningfully redder than the centre (more than 2), and after the 100-dot leftward drag expect the centre's red to be within 2 of that sample. The scroll assertion of exactly +100 stays as it is.

The tests should pin down four things: a parked pointer is blank on the view even though renders follow; the pointer is shown again after a slideshow; positions are exact where warping works; and panning brings the photo point under the drag to the centre on any screen width.